The file handler tests build their own test environment by hand: a temp folder, a test desktop and its scope, a parent window, a plain text area, a status bar and a main view. Other view-based test suites probably need the same setup, and copying it into each fixture invites drift and clutters the tests. I want the fixture to get that shared environment from one reusable place, so tests keep using Folder and View as they do now and only state what is particular to file handling.

Today FileHandlerTest derives only from ::testing::Test and declares its own members in a fixed order: TTempFolder Folder, TTestDesktop Desktop, a TScopedTestDesktop bound to that desktop, a QWidget Window, a QPlainTextEdit and a TSimpleStatusBar parented to the window, and finally TMainView View built from those three. The Handler member then uses &View and Folder.File("History.ini"). Since none of this is specific to file handling, I plan to move it into a TTestMainView type in TestMainView.h and have the fixture inherit from it as a protected base next to ::testing::Test.

Inheriting, rather than holding a member, keeps the names Folder and View unchanged, so every TEST_F body and the Handler initializer compile as they are. It also settles construction order: base classes are constructed before the fixture's own members, so Folder and View already exist when Handler is initialized. Inside the helper I need to keep the current order, with the desktop scope set up before the widgets and the view, and keep the window as the parent of the area and status bar so it still owns and destroys them. Protected inheritance keeps these members reachable from TEST_F bodies, which are subclasses of the fixture.

After the move this file no longer refers to App_StatusBar.h, App_Views.h, TestDesktop.h, QPlainTextEdit or QWidget directly, so those includes can go if the new header brings in what TMainView needs. The new header and source still have to be added to the test build. No behaviour should change, so passing the existing tests unchanged is the check. While here, I also fold one EXPECT_EQ on the encoding message onto a single line.